When the host hands the processor a NaN, an infinity, or a finite value too large for float, the damage lasts. The value passes into the filters, the LFE delay ring and the pitch shifter, and their histories stay corrupted. The output can then stay NaN or silent until the plug-in is reset, and the spectrum display fills with garbage. Every output sample and analysis value should stay finite, and the engine should recover by itself once the bad input has passed through. Clean audio must not get slower. A rate change or reactivation should also start every filter from silence.

Right now ProcessBlock casts each host double straight to float and runs it through the dry delay, the shifter exchange, the two Fill Below low-passes, the LFE ring, and the dry and sub high-passes. It writes the result to the host and to the two spectrum rings. Nothing checks for finiteness. A NaN, or a double beyond float's range that becomes infinity on the cast, enters the recursive filter histories and never leaves. Whatever the ring holds comes back out one LFE delay later. Calc clears the dry delay and resets the ring positions, but it leaves the biquads alone, so their old state survives a rate change or reactivation.

Checking every sample all the time would cost something on every block, even though clean audio is the normal case. I will keep the existing loop as a plain path and add a guarded copy of it. Each will be one instantiation of a templated per-sample loop, with the loop body split into small steps so the two copies share code.

Per block, a quick SSE2 scan of both inputs decides which path runs. It checks that every |x| is at most 1e12, and a NaN fails that comparison. Below that bound no step can overflow, the shifter's spectra included, because float's limit is far above it. The guarded path also has to keep running after the bad input has stopped, since the bad value may still be inside the engine. I will compute a guard span in Calc: the larger of the dry latency and two shifter blocks plus the LFE ring, plus one more block for the filter tails to decay. A bad block sets the countdown to that span plus the block length.

On the guarded path, input that is not a number or is infinite becomes silence. A finite double past float's range is held at float's edge. If the shaped sub is not finite after the low-passes and gain, any low-pass whose history broke is cleared, and the non-finite sample enters the ring as zero. That keeps the ring finite. Output and the spectrum values are saturated: NaN becomes zero and an overflow is held at float's edge. At block end, any of the four filters whose history is not finite is cleared. The shifter is meant to restart itself. Its new finiteness check probably covers that, but I still need to confirm that mono mixing of two maxed inputs cannot leave it stuck.

While splitting the loop, I will hoist the filter precision choice out of it. Whether any filter runs wide only changes between blocks, so I choose Process2 or Process2Single once per block through a template flag. The guarded path always uses the wide form. The plain single-precision path has to give the same output as before for filters that are not wide, which I need to confirm against how Process2 chooses precision today. Calc will clear all four filter histories after retuning, so a new rate starts from silence. The header needs the new private declarations and the two guard counters. The benchmark should add a case with a NaN in every block, to measure the guarded path's worst-case cost.

Tests should pin down several things. A single NaN, an infinity and a 1e300 input must each give finite output on every sample. The output must return to matching a clean run once the guard span has passed. Clean input must never trigger the guard and must match the old output. After Calc, filters must start from zero state.